The SVG picture of a survey drawing reads poorly. Label sizes come out uneven: where points lie close together, as in a polar survey, each text shrinks according to how near its neighbours are. The same kind of label ends up at many sizes, some barely legible. Detail-point labels should instead be a steady step smaller than network-point labels. On a narrow drawing the title runs past the right edge of the image. Texts crossing lines are hard to read, names don't stand out, and detail dots look heavy. Please fix all of these.

Today `Picture::place` scales a label by the layer font and the label's own size, clamped to between 0.5 and 3 times `text_unit_`. It then finds the nearest point in `Anchors` within three times the label size. If there is one, it shrinks the text to 0.3 times `Anchors::spacing`, the distance from that point to its nearest other point within four times the size, but never below 0.4 of the size. The text is then pulled toward the point by the ratio of the new size to the original. Because spacing varies point by point, the scale does too, and that is where the uneven sizes come from. Even two labels of one kind, a few metres apart, can differ.

What actually separates the two cases is the kind of point. Symbols are network points and dots are detail points. So I want `Anchors` to remember that for each entry. I'll keep a small struct holding the position and a `detail` flag, set false for `l.symbols` and true for `l.dots`. The sort by easting and the lower_bound window in `near` stay as they are, just reading through `.at`. `near` returns the whole entry, so `place` can ask whether it is detail and scale by a fixed 0.7. `spacing` has no other use, so it goes. I considered keeping the spacing rule and just raising its floor, but any spacing-based rule keeps the scale varying. A fixed factor per kind gives one detail size across the whole sheet. The repositioning toward the anchor keeps the same formula with k = size / t.size. Labels with no point in reach still come back at their own position and layer size, untouched.

There is one edge case. A point that is both a symbol and a dot at the same spot gives two entries at equal distance. Because `near` uses `<=`, the later one in sorted order wins. The sort is not stable, so which one that is isn't defined. That is acceptable, since the difference is only the 0.7 factor.

The width is `panel_x_ + kPanel * u_ + 3 * u_`, which ignores the title. When the frame is narrow, the title written from `frame_x_` runs past the canvas. I'll add a title width constant, 66 units, next to `kPanel` and `kRow`. The width becomes the larger of the panel edge and `frame_x_` plus the title width, plus the same 3-unit margin. The height is unaffected. I should check how the title itself is drawn to confirm that 66 units covers its typical length at its font size.

The smaller styling fixes are in the label group and the dot symbol. The white stroke behind labels goes from 0.3 to 0.45 units, so texts crossing lines get a clearer halo. It keeps `paint-order="stroke"` so the fill stays on top. The `2D_Names` layer gets `font-weight="bold"`, matched with `same_name` the same way `2D_Altitudes` gets italic. The plain-dot circle radius drops from 0.38 to 0.3 units, which suits the smaller detail texts.

Tests should pin these down. Two detail labels of equal size in a dense cluster and in an isolated spot must come out at the same size, 0.7 of a network label's size. A label with no anchor within reach must keep its position and size. A drawing much narrower than the title must produce a width of at least `frame_x_` plus the title width plus the margin. The output should also contain the bold attribute for names and the new halo width and dot radius.